The program's --help and usage text describe --weights with a hand-typed list of weight names and a hand-typed list of defaults. Nothing keeps that text in step with the evaluation. If a feature is added, renamed or reordered, or a default weight is tuned, the help silently tells users the wrong order or the wrong defaults. Users then pass weights in the wrong positions. The usage text should always list the evaluation's actual feature names, in order, along with its actual default weights.

Today kUsage is one constant string that follows the program name after "usage: ". main prints it for --help and again after a parse error. Its --weights paragraph spells out "bubble,exposed,bestGain,settled,edge,corner,mobility,threat,parity" and "(100,35,80,0,0,0,0,0,0)" literally. The evaluation code already holds both facts: computer::kEvalFeatures gives each feature a name, and a default-constructed computer::EvalWeights holds the defaults. computer::WeightsText appears able to format a weights value as comma-separated text. That is probably the same form --weights parses, but I should check it prints plain integers joined by commas, with no spaces or labels. The hand copy is the problem. It goes stale without any warning.

A compile-time constant can't be assembled from those sources cheaply, so I'll turn the constant into a small function, Usage(). It joins each feature's name with commas, splices the names in where the literal list was, and splices WeightsText(EvalWeights{}) in as the defaults. Both print sites in main then call it. Building the string on every call is fine, because it runs at most once per process. The surrounding wording stays the same, and so do the --level and --seed lines. I'll keep the "; those left out keep their defaults" phrasing on the same two lines. With the current nine features the output should match today's text byte for byte. A longer feature list will make that line overflow the column, which is acceptable.

A test should compare the help output's name list with kEvalFeatures, and its defaults with EvalWeights{}. It should also check that the current output equals the old text exactly, and that the parse-error path prints the same usage to stderr and exits with 2.